Networks whose config names the plate-reading stage "PlateReaderV3Colored" cannot be built through the component factory, because that kind is not registered. The other detector and recognizer kinds can be built this way. The plate reader should be creatable by that name like the rest, so a pipeline with plate reading can be assembled from config alone. Its sources also do not match the project's formatting rules: lines run over the column limit, one-line function bodies are used, and access specifiers are unindented. They should pass the format check without any change in behaviour.

The component factory keeps a static table in `ComponentFactory::kinds()` that maps a kind string to a maker. Today the table holds "yolo", "StateRecognizer" and "StateDetectorYolo". `PlateReaderComponent` is missing, even though its constructor already takes the network JSON object, just as `make<T>` expects. Registering it only needs its header included in the factory file and one row added to the table. "PlateReaderV3Colored" is the name configs use for this stage, so that is the key. I place the row next to the other entries and change nothing else in the factory.

Since I am editing the plate reader anyway, I bring its source and header in line with the project's formatter. The current file has several lines longer than the configured limit. Examples are the `lease = std::make_unique<ReaderLease>(...)` statement, the `plateFileName` signature, the `twoLine_pw`/`twoLine_ph` error message, the `handleReading` signature, the `reading.matchType` ternary, and the "IGNORED READ" debug format string. It also puts the bodies of `~ReaderLease()` and `readerUsers` on the same line as their signatures, which the style does not allow for out-of-line definitions. In the header, `public:` and `private:` sit at column zero, while the style indents access specifiers by two spaces inside a four-space class body. The `expandedRect` declaration is also too long.

I could leave the formatting for a separate pass, or exclude this file from the format check. I don't want either. A file that fails the checker makes every later edit to it noisy, and touching it now while wiring it into the factory keeps the cost in one place. Hand-wrapping to some other taste is also wrong, because the next formatter run would just undo it. So I wrap exactly as the formatter does: break after the assignment for `lease`, move the last parameters of `plateFileName` and `handleReading` onto continuation lines aligned with the open parenthesis, and break the long `runtime_error` and `ILog::Debug` calls right after the open parenthesis. Function bodies move onto their own lines.

This is layout only, and I have to keep it that way. The validation condition on `twoLine_pw` (in [0, 0.46)) and `twoLine_ph` (in (0, 1]) keeps the same comparisons. The exception text stays character for character identical, including the "got ... and ..." suffix built with `std::to_string`. The debug format string and its arguments keep their order: camera, value, confidence, tresh, the three flags, crop width and YOLO confidence. The plate file name pattern, with "/" replaced by "!" and the confidence scaled by 100, is also untouched. The one thing I watch is that splitting a string literal or a format string never changes its contents.

Other callers may still build the plate reader directly rather than through the factory. Those paths keep working, because the constructor signature does not change. It is still worth a look for places that special-case the "PlateReaderV3Colored" name outside the factory. Those would probably now be redundant with the table entry, but I leave them alone unless they conflict.

A test should ask the factory for the "PlateReaderV3Colored" kind with a valid config and check that it returns a `PlateReaderComponent`. It should also check that an out-of-range `twoLine_pw` still throws with the same message when the component comes through the factory, and that a failed construction leaves `readerUsers` for the key unchanged. The existing kinds should still resolve. For the formatting side, the project's format check passing on both files is enough evidence.